Duplicate detection merges pictures that are not the same. A frame shifted by a few percent, the next shot in a burst, or a copy with a slightly turned hue can pass as the original, because the signature alone decides. Resized and re-encoded copies must still merge, and mirrored, grey-scale, graded and cropped versions must stay apart. The signature should become a cheap first filter that only picks candidates. A pixel-level comparison of the reduced pictures should then decide. The stored signature line should carry only what that first filter still needs.

Today MakePictureSignature builds three things from the reduced decode. It makes a 64-bit DCT hash of a 32 x 32 grey reduction, keeps the full width and height, and keeps an 8 x 8 grid of mean grey values (kSignatureLumaCells). It also adds the four tone values. SamePicture accepts a pair when the hash bits, the aspect percent, the mean cell difference (kMaxLumaDifference, 2.0) and the tone difference are all within limits. The 8 x 8 grid is meant to confirm a hash match. At that coarseness, though, a window moved by a percent or two, or a nearby burst frame, averages out to nearly the same cells. The signature cannot separate them from a true resize.

The fix is a second stage. Any pair the signature lets through is compared pixel by pixel on the reduced pictures, which CopyFinder and the evaluation tools will do. Once that stage exists, the luma grid no longer earns its place. The pixel comparison judges local grey structure far more finely than 64 cells can. Keeping both would only add a second grey threshold that can reject true copies. So I drop Luma from PictureSignature, LumaDifference from SignatureDistance and its check, and the "grey" part of Text(). The signature keeps the hash, the aspect and the tone, which is cheap and still sorts out most non-matches.

The pixel stage also needs the colour split and area averaging, so SplitColours, Plane and AreaAverage move into a shared ColourPlanes header. I could keep a square-only AreaAverage. But a pixel comparison probably wants non-square reductions, so the shared version takes a width and a height, and the hash call passes kHashSide twice. Colourfulness used to borrow kSignatureLumaSide for its cell grid. With that constant gone, it takes its own 8 x 8 grid, which keeps its value for existing pictures unchanged.

The text format changes too. SignatureText now writes the hash, the width, the height and the four tone values in one snprintf, with no hex cell field. The 96-byte buffer is ample for 16 hex digits, two counts and four 16-bit values. ParseSignature reads three fields and then the tones. Without ParseHexBytes, the hash is read digit by digit from exactly 16 characters through HexDigit. Lines stored in the old format now carry an extra hex field where the first tone is expected. ParseCount should reject that and the line will fail to parse. The signature index still needs a look, to confirm it treats such lines as missing and re-signs rather than erroring. MeanDifference, StoreCells and AppendHex go, since nothing else uses them.

Other code must follow. Anything reading LumaDifference or kSignatureLumaSide has to drop it, and that includes the signature_pairs tool. The tool now reports two stages: candidates let through by the signature, and pairs merged by the pixels. The header comment should say the signature is the first of two stages.

Tests should pin down both sides. The near variants must end up separate: shifts of 6, 2 and 1 percent, a burst neighbour with slight brightening, and a hue turn. The resized, re-encoded and low-quality copies must still merge. I also want a round trip: SignatureText then ParseSignature must return the same hash, size and tone. A hash of the wrong length or with a non-hex digit must be rejected.